The configuration file's digital-direction mask is supposed to be read as hex in either case, but the lenient-reading test only exercises lowercase a through d. It should also cover lowercase f, the top edge, so a gap at that end cannot pass unnoticed.

ParseConfigFile takes the mask from the first field, "1abcd" today, and sets lineIsInput[d] from bit d of the hex value. The test compares every line below kLinesPerCard against 0xABCD. The digits a to d sit in the middle of the hex range, so a reader that mishandles 'f', such as a range check that stops one letter short, would still pass. I change the last digit to 'f' and expect 0xABCF. That keeps the other three letters and adds the edge case. Against 0xABCD it flips only bit 1, so a failure points straight at the 'f' digit. Whether the parser really handles 'f' correctly still needs a look when I run this.

The rest of the test stays as it is. That includes the lenient type digits in "4x-6", which read as {4,0,0,6,0,0,0,0}, and rangeText[7] being "8". Separately, the setup window test now covers a stored type code that no entry stands for. It shows as none, and saving to disk is refused with a message naming the input. That is a related check on invalid type values, not on the mask.